The soak test carries private copies of helpers that the other daemon tests already share: its own settings-file writer and its own wait-until-true loop with a hard-coded 20 ms sleep. These can drift from the shared versions. The file also does not build cleanly once the test tree is compiled with stricter sign- and width-conversion warnings. I want the soak test to use the common test support the other suites use, keep its present timing behaviour, and compile without conversion warnings, so that the whole test tree can be held to the same warning level.

Today the soak test builds the daemon's settings text with a local `settings()` function. It writes the enable flag of each protocol channel as `!dev.empty()`, then the device and port. It also defines its own templated `eventually()`, which polls a predicate with `usleep(20000)` until a deadline passes. The shared e2e support already offers `e2e::channel_settings`, which other daemon tests import with a using-declaration, and the test support offers a process-state header. Keeping two copies of the settings format is exactly how a new key or a changed default ends up missing from one suite, so the local copies should go.

For the settings, I call `e2e::channel_settings` directly. Judging by its use elsewhere, it takes the enable flag, device and port of each channel explicitly. That means the callers now state the enable flags themselves: 1 with the simulator path and `kSoakPort`, and 0 with an empty device for the unused second channel. The two-line test passes 1 for both channels. That matches what the old `!dev.empty()` produced, so the daemon should see the same configuration. I should still check that `channel_settings` writes the same keys, including `MOD_MEVRAKT_ENABLED`.

For waiting, I use `testproc::eventually` through a using-declaration. As I read it, the shared version takes the poll interval as a third argument instead of fixing it. I don't want to change the soak test's cadence, because the quiet-line check counts consecutive unchanged looks and requires 50 of them. So I add a named `kLook` of 20 ms, pass it at every call site, and reword the comment to say the 50 looks are `kLook` apart. I could have relied on the shared helper's default interval, but then the meaning of "50 steady looks" would quietly depend on another file.

The warnings fall into a few kinds. `nbr14522_frame_seal` takes an int length, so `cmd.size()` needs an explicit cast. The hex parsing in `read_trace` mixes an int loop index into a `size_t` offset, so I cast the index. `sysconf` returns a long that is divided into a double, so I cast it to double. `reads` is an int compared against an unsigned count; it is never negative there, so a cast to unsigned is fine. The largest group is `cmds_` indexed by a `uint64_t` sequence number all through `amr_side`. Rather than sprinkle casts over a dozen sites, I add a private `cmd_of(seq)` accessor that does the `size_t` conversion once.

The accessor needs both a mutable and a const overload, because `state_of` is const and now goes through it. Its existing bound check, `seq < cmds_.size()`, stays in front of the access, so the cast never sees an out-of-range index there. On a 32-bit build the cast could truncate huge sequence numbers, but the sequences here are counters far below that limit, and `cmds_` would have to be that large anyway. Once the private `eventually` and `settings` are gone, any includes they alone needed may be unused; that still needs a look.

To verify, the test file should compile with the conversion warnings enabled and produce none, and both soak tests should behave as before. The fault test should still reach "disconnected", hold the response counts steady for 50 consecutive looks, and return to the starting fd count. The vanished-line test should still show `5 + reads` responses OK on channel 2 and keep the CPU share under its bound.